Laying out a long report holds more and more memory in the text measurer as it runs. Every text that is cut or condensed to fit a box stays cached for the whole run, so a report with many long, distinct values (names, descriptions) keeps growing until it ends. Measuring is also slower than it needs to be: each squeeze lookup builds a fresh combined key string, and every cell asks the font for its ascent and line height again. Memory for these caches should stay bounded, and per-cell measuring should be cheaper. The output must stay exactly the same.

Today `squeeze` returns at once when the natural width fits. When it does not, it builds a key from the font number, the box width and the text, joined by 0x1f characters, and looks that key up in a single `m_squeezed` hash. Every result is inserted, with no limit. `fit` also inserts every cut into its cache without a bound. `ascent` and `lineHeight` call `QFontMetricsF::ascent()` and `height()` on each call, and the paginator probably calls them for every cell of every row. So there are two costs: memory that grows with the number of distinct long values, and a string allocation plus a metrics call for each cell.

To fix the key cost, I split the squeeze cache by box. Each font and width pair gets its own hash keyed by the text alone, so nothing is concatenated. A report has only a box or two per column, so I keep the boxes in a short list and search it in order, comparing font and width exactly. A nested hash keyed on a (font, double) pair would also work, but the list is simpler for this size. `squeezedIn` hands back a reference to a box's hash, so I need a container whose elements do not move when it grows. That means a `std::deque` rather than a vector. It needs the `<deque>` include and a `SqueezedBox` struct in the header.

For the bound, I cap both caches at 20000 entries. When the cap is reached I stop inserting rather than evict, so later texts are simply measured again and the results do not change. For squeezing, the count has to cover all boxes together, so I keep a separate `m_squeezedCount`. For `fit`, I check the size of the cache it inserts into, which is probably the per-font hash in `m_fits`, so that cap applies per font.

For the metrics, I read ascent and height once in `addFont`, right after the metrics are made, and store them in vectors indexed by font, in step with `m_metrics`. A test should check several things. Squeezing returns identical text, font and width on a first call and on a cached call. Results past the cap are still correct. The two caches stop growing at the cap. `ascent` and `lineHeight` match the font's metrics, including for condensed fonts added during layout.